The simulator's "event" control command always sends an EVENT_CMD that carries exactly one event. That leaves no way to check how a host copes with a burst of events in a single command. I want the command to take a "count" of events per command, defaulting to one, and to refuse counts out of range with an error that names the count.

Today the "event" handler reads `eventId`, picks the devices and calls `SendEvent` once per device. The device builds a single 16-byte event into the command. To carry several events, `SendEvent` needs a count. It should still emit one command, not one per event, because the point is to load a single datagram. The cap is `kMaxEventsPerCommand`, which is 33: 8 + 33 × 16 nearly fills a 548-byte datagram. All events in one command share the same id and time stamp.

In the control command, `count` should be parsed with `Unsigned`, default 1, upper bound `kMaxEventsPerCommand`. That helper probably already rejects negative numbers and strings, but zero seems to get through, so I check for zero myself and throw `CommandError` with the range in the message. `SendEvent` also rejects 0 and values above 33, so direct callers get a reason back. The tests should cover these cases. The default call gives a 24-byte datagram. A count of 5 gives one datagram of 8 + 80 bytes. Counts of 0, 34, -1 and "3" each fail with "count" in the error and send nothing.